The main window has no place to see what the point-cleaning tools have done to a track. Users want a "Cleaning Report" pane that lists the cleaning log and can be toggled like the other panes. It should sit where its columns have room without hiding the point list at startup. Its commands, including the recipe and cleaned-points commands, must actually be handled in the running app and in the menu-coverage test, so none is left dead.

Today the frame builds seven panes: Tracks, Track View, Point Properties, Points, Profile, Histogram and Legend. The MainFrame test checks exactly those seven titles. It also checks that every menu command is either handled by one of the UI parts it creates, run by the frame itself, or deliberately disabled. I am adding a cleaning report pane and a cleaning command part, CleaningUI, which probably owns the recipe commands (ID_RECIPE_RECORD, ID_RECIPE_SAVE, ID_RECIPE_APPLY, ID_VIEW_CLEANED_POINTS). Until that part exists in the test's set of constructed handlers, the coverage test would report those commands as unhandled. So the test has to construct it alongside PointRangeUI, ViewUI and OptionsUI, the same way MainApp::InitInstance does. The pane-count test becomes an eight-pane check with PANE_CLEANING_REPORT titled "Cleaning Report".

On the layout side, the pane is tabbed behind Points, and Points is then raised so the list still shows first. kLayoutVersion goes up so a saved seven-pane state is not applied to the new layout. The pane-toggle subscription range has to extend to ID_PANE_CLEANING_REPORT, which sits directly after ID_PANE_LEGEND. The test should pin the exact pane count and titles, and it should fail if any new recipe or view command is left unhandled.